When the plain client follows a redirect, it stops reading the 3xx answer as soon as its head ends. libcurl does not: it reads the redirect's body by its framing and discards it. So the two paths disagree. A redirect with broken chunks, or with a body that never arrives, fails under libcurl but succeeds on the plain path. The plain client should read and drop a followed redirect's body exactly as libcurl does, and end up with the same success or failure. A server that drips an endless answer slowly should also be shown to end at the total time-out on both paths.

Today the reader, when `stop_at_redirect` is set and a 3xx answer carries a Location, ends the answer at the end of its head and hands back `redirect()`. That is simpler than libcurl, which drains the redirect's body before issuing the next request. How much it drains depends on the framing and on whether it takes the connection as ending after this answer. The two paths therefore differ on chunk errors, unfinished chunks, and bodies that are waited for and never come. Those are the places where the plain client has to change.

My plan is to keep reading the redirect's body through the normal phases but keep nothing, using a discard flag. An alternative is a separate skip routine. I reject it because the chunk parser already words its failures as libcurl does. Reusing it means "bad size", "size overflow", a chunk not followed by CRLF, and a trailer line without a colon all fail the same way for free. The difference lies in when the discarded body counts as done. If libcurl takes the connection as closing after this answer, the first body byte is enough. Otherwise, chunks must finish and a length is waited for.

Deciding "closing" needs new state on the reader: whether the status line is HTTP/1.0, and a close mark. HTTP/1.0 starts marked. A Connection field is read only up to its first CR, or else its first LF, and is searched for words anywhere in the value. On 1.0, "keep-alive" clears the mark; otherwise "close" sets it, and the last such field wins. A Transfer-Encoding without chunked also sets it, since only the stream's end can close such a body. The edge cases are subtle. "keep-alive, close" on 1.1 closes. A value like "x\rkeep-alive" on 1.0 never reaches the keep-alive, so the connection still counts as closing. A gzip coding with a Content-Length is treated as closing, and one byte suffices.

End-of-stream handling also moves. In the length phase, libcurl does not count a redirect's shortfall, so a clean close short of Content-Length must finish the answer rather than report bytes remaining. A reset is still an error. Held connections that never deliver the needed bytes fall to the total time-out. Content-Length 0 finishes at once. The header comment on the constructor and on `redirect()` must stop saying the answer ends at its head.

The test should build one scripted peer with many redirect paths all leading to `/landing`, then run each through both paths with a one-second time-out. It should assert `ok` and, on success, the landing body. The cases cover whole, bad, overflowing, cut, absent and unfinished chunks; 1.0 and `Connection` variants; lengths that are whole, zero, short-closed, short-held, short-reset and 1.0; to-end bodies with and without bytes, held and closed; and a non-chunked coding. The fuzzer probably deserves a redirect-following mode with a separate answer for the later requests. Its server then has to keep serving until told to stop, rather than for a fixed count.

Separately, the endless-answer test gains slow cases: interim heads every 10ms, and a header value dripped one byte per 10ms in both an interim and a final head. At that pace the heads' size limit is not reached within 500ms, so the expected error becomes "timed out" instead of "Too large response headers". This pins down that the total time-out bounds a slow head, not only a fast flood. `EndlessPeer` needs an interval argument, where zero means as fast as the client reads; I still need to check how it paces its sends.